When the program closes while a best-line search is still running on its own thread, nothing stops that search first. There is also no way for callers to tell whether a search is running. The program should end such a search cleanly on exit, and taking the best line should keep working as it does now.

BestLineSearch has Follow, which starts or drops a search as boards come into and leave play, and Finish, which takes the best line for the board in play and resets search_. Finish only acts when the given state's board is the one being searched. If the program shuts down while some other state is current, or when it just wants everything gone, nothing fits. I'll add Stop, which resets search_ unconditionally. Destroying the search object should join its thread, and the header comment will say so. I'll also add Searching, which tells whether search_ is set. I'm renaming Finish to StopAndTakeBestLine so the two stopping paths read differently at the call sites.

The existing tests only need the rename, since the behaviour of taking a line is unchanged. Calling Stop with no search running is harmless because resetting an empty pointer does nothing. The Program close path and GameCommands probably need to call Stop on exit, and I still have to check where BestLineSearch now lives. A test should pin down that Searching turns false after Stop even while a search is mid-run.